Extraction is implemented several times over. The engine's own ExtractEntry and ExtractAll walk the archive themselves, and the plugin and the command-line tool each stage files in their own temporary or staging directory before moving them into place. Each copy handles solid streams, CRC checks, cancellation and partial files a little differently. I want one extraction walk that every caller drives. The engine's two operations should keep the events, replies and return values their owners already depend on, so that extraction behaves the same wherever it starts.

Today ExtractEntry and ExtractAll carry their own machinery. ExtractInTurn tracks a running data-area position and relies on PassOver to decode and drop skipped solid bytes. ExtractDirectoryEntry handles directories. FinishOutputFile sets the time, closes the file and then sets attributes. There are TestOnly branches that send bytes into a CountingNullStream. A new walk now exists that decodes requested entries in the caller's order into whatever stream a sink picks and ends each one with an outcome. It computes positions in DataPositions, and for solid archives it follows the block stream forward with SolidSeek, calling RestartSolid when a request lies behind the current position or that position is unknown. With that in place, the engine's loop is a third copy of the same work. I want ExtractEntry and ExtractAll to become thin callers of ExtractEntries that supply a file-writing sink.

The sink has to reproduce two sets of rules, so I give it a mode rather than writing two classes. For a single entry, begin comes after the overwrite question, any skip or stop reply means stop, an unsafe name or an uncreatable file stops, and a solid entry with data raises kSolidEntryAlone and creates nothing. For the all-entries pass, begin comes before the overwrite question, a skip moves on, and an unsafe name or an uncreatable file marks the run as failed (so it returns 0) while the walk continues. In both modes a directory that cannot be made stops everything. Directory entries are created in Begin and returned as a skip so the walk decodes nothing for them. One real difference is the missing parent for a single entry. The old code ignored the result of CreateDirectories, so I keep that behaviour: ExtractEntry carries on and lets the file creation fail on its own. For ExtractAll, kCannotCreateDirectory is raised on the joined parent path, as before.

Files go through OutputFile::Finish with a policy that keeps partial and damaged output. I do this instead of adopting the host's or the CLI's discard-on-incomplete policy, because engine owners have always found whatever was written in the output directory. Finish also covers what FinishOutputFile did, including stamping the time before read-only attributes are applied. The mapping from policy fields to meaning is worth rechecking. A CRC mismatch now arrives as an outcome, so End raises kEntryCrcBad itself and still reports kExtractDone. If placement fails, End raises kCannotCreateFile and counts it as a failure.

Errors inside an entry's data end the walk, and the sink records that outcome. ExtractAll turns a write error into kWriteFailed and everything else into kReadFailed, then returns 0, which matches the old catch block. ExtractEntry rethrows through a QovException rebuilt from the outcome, the way DecodeEntry's exceptions used to escape. The old copies existed because a Release from the progress callback empties the directory mid-run. The walk probably covers that now by reporting a cancellation, which takes the read-failure path here. That still needs a check.

None of this code looks at TestOnly anymore. The walk's discard stream suggests that testing belongs to a sink that only checks, but I need to confirm that test mode still works from wherever the engine's owners trigger it. RunningCrc, PassOver, ExtractInTurn, ExtractDirectoryEntry and the Outcome enum should leave the class declaration, along with any header references to them.

Tests should pin down the following. A single solid entry with data raises kSolidEntryAlone and creates no file. ExtractAll continues past a skip reply and past an unsafe name, but returns 0 after the unsafe name. A CRC mismatch leaves the file in place, raises kEntryCrcBad and then kExtractDone. A truncated archive raises kReadFailed, returns 0 and keeps the partial file. A read-only entry still gets its timestamp. Extracting several entries of a solid archive in one ExtractAll decodes the stream only once.